The console platform answers every Yes/No question with a preset answer set by --yes or --no. A command-line tool then quietly agrees to whatever the editor code asks. That preset answer should go. A question reaching the console is a program fault, and the tool should stop with a clear message and its own exit status.

Today ConsolePlatform keeps an `answer_` from its constructor, Yes by default. ShowMessage prints the caption and text, and for anything other than Buttons::Ok it returns that stored answer, turning Cancel into No for YesNo buttons. It also echoes the choice as "-> Yes". The trouble is that this hides real decisions from the editor code, such as finding or creating a missing dictionary, behind a flag the user probably never thought about. I will drop the answer parameter and the member. Plain messages still print and return Ok. Any question prints a line saying the tool cannot answer it and ends the process with status 3, which is distinct from the tool's 0/1/2.

This only holds if the tools never reach a question in normal use. So the lexicon store has to stop asking through the platform and collect notices instead, with RecordName returning false where it used to exit. kio-lexicon needs to print those notices, and its usage text must now say that --yes and --no change nothing. Tests should check that an Ok message still prints with its trailing newline and returns Ok, and that a YesNo question exits with status 3.